The scripted test fiscal register always throws away whatever port setup the port device gave it and counts nothing about traffic. That makes it impossible to test real port-backed behaviour. A script should be able to keep the device's port, and a test should be able to see how many commands were sent.

Today ConstructRegister in tScriptedFiscReg unconditionally sets PortHandle to 0 and TwoWay to true, mimicking the universal register with no port. Any port setup done by the port device during construction is overwritten. So tests that need a real port configuration cannot drive the scripted register through it. There is also no hook recording command traffic. Only Calls and FillRequests are kept.

I will add a KeepPort option to tRegisterScript, defaulting to false so existing scripts behave exactly as before. ConstructRegister will skip the port reset when it is set. Log file name, WaitForFiscalRegister and EnsureInitialized stay untouched. I will also override CommandSent to increment a public CommandsSent counter. That way tests assert through the base class's own notification rather than by inferring from Calls. I still need to check where the base class invokes CommandSent. Tests should pin down two things: the default still zeroes the port, and with KeepPort the handle and the two-way setting survive construction. The counter should also grow per command.